The command-line export tool always uses the engine's own GIF writer and quantizer. The application, though, switches to libdravlib's GIF and palette backends when it launches. As a result, the GIF timings, sizes and memory figures this tool reports say nothing about the path users actually get when they export a GIF from the app. I want the tool to be able to run the application's GIF path on any recording package, as an opt-in option chosen on the command line. The current engine behaviour should stay the default, so that existing measurements still compare.

Right now the tool parses its options into an Arguments struct, opens the Recording, and exports through the Exporter the way the export window does. It then prints an estimate line and one export line per repetition. At no point does it touch backend installation. So any GIF export goes through whatever the engine provides by default. The application installs libdravlib's backends at launch, and that part is missing here. The performance figures for GIF are therefore measuring a different path from the one that ships.

The simplest faithful fix is to call the same installer the application uses, installDravlibBackends from the Shell's DravlibBackends header. That way the tool exercises exactly the app's setup. Reimplementing the registration here would let the two drift apart. Making it unconditional would silently change what every existing GIF measurement means. So I'll put it behind an option that takes engine or outside, with engine as the default. Any other value gets the usual usage() exit with a clear message, and the usage text and the header comment both list the new option. The installer reports failure as false. Going by the message I plan to print, that probably means libdravlib cannot report a libwebp version and should not be used. In that case the tool should stop with status 1 rather than quietly fall back to the engine. A fallback would produce figures labelled as the outside path that really come from the engine.

Installation has to happen after parsing and before Recording::open and the export loop, so every repetition uses the same backends. The option presumably has no effect on mp4 exports, and I'm not sure about webp, since the installer may touch more than GIF. The doc comment only promises the GIF and palette backends. The tool now depends on the Shell component, so its build target probably needs that library linked. I'll have to check that.

A test should pin down a few things. First, that the option rejects values other than engine and outside with exit code 2. Second, that the default leaves the engine path alone. Third, that with outside on a machine where the installer fails, the tool exits 1 before exporting anything.